The documented meaning of the size limit given to a versioned document says it is the size of the largest document the application writes. A valid document laid out differently, such as reformatted or hand-edited, could be refused for its size. The contract should promise that no valid document is ever turned away.

The constructor comment defines `maximumSize` as the size of the largest document of its kind the application writes, and says that a larger file is refused from its size, unread. Taken at its word, that invites callers to set the limit tightly. The same content can be longer on disk when it has more whitespace, different indentation or other escaping. Such a file is still a valid document, but it would be rejected only because of its form. The real purpose of the check is to bound the memory a load takes before anything is read, not to guess whether the application wrote the file.

I am rewriting the comment to say that. The value should be one no valid document of its kind comes near, however it is laid out, so that no document is refused for its form. The `now` sentence stays as it is. The values that callers pass probably need a look against this wording. A test should check that a valid document well above its written size but under the limit still loads, and that a file over the limit is refused without being read.